The map's dot list gives a place that falls off the map a position far off-screen. Its slot is kept so that dots and spots stay in step. Callers and tests cannot tell "off the map" apart from a real coordinate, and the widget still schedules repaints around that far point. An off-map place should show as clearly empty. Tests should check that every real dot lies on the map, using Antarctica's southern stations.

Today MapWidget::placeDots pushes QPointF(-1e6, -1e6) when map::picturePoint returns nothing, so the dot and spot lists keep matching indices. That sentinel leaks into everything downstream. paintEvent draws an ellipse there, update() is called on a rectangle around it, and spotAt measures distance to it, which is harmless only because the point is so far away. The stress test can only check that coordinates are finite. I'll make m_dots a vector of std::optional<QPointF> and have dots() return it, so "no place on the map" is explicit. Painting, repainting and hit-testing then skip empty entries, and one repaint lambda covers both the old and new positions. Dropping off-map entries outright would break the index pairing with spots that spotAt relies on, so I'm keeping the empty slot instead.

The tests should pin this down. The stress test checks that each present dot lies within the widget rect. In the picture test, Antarctica has at least one empty dot, for the stations south of 66° S. It also has at least one present dot, Palmer at 64.8° S, and every present dot falls inside bandRect. That needs a cast of map() to ui::MapWidget and std::ranges::count_if from <algorithm>.